When the device is unplugged during a run, the program sometimes reports a generic transfer failure (code 1117) instead of "The device is not connected" (1167). On a real link, the transfers still in flight often end with a transaction error before the kernel has noticed the disconnect. Only when they end with "no device" do we map them to 1167 and treat the device as gone. Callers and users should see 1167 for an unplug however it reaches us, with later requests refused the same way. A real transaction error on a device that is still attached must keep its own code.

Right now transfer_done turns transfer->status into a Win32 code through transfer_status_code and hands it on unchanged. It marks device->gone only when the status is LIBUSB_TRANSFER_NO_DEVICE. When an unplug first shows up as a transaction error, the request fails with whatever code LIBUSB_TRANSFER_ERROR maps to, and the device is not marked gone. The tests expect 1117 for an EPROTO write error, so that mapping is probably 1117. The status alone cannot tell an unplug from a bad transaction, because usbfs learns of the disconnect only after the hub reports the port change, some milliseconds later.

So for LIBUSB_TRANSFER_ERROR I hold the completion and ask usbfs, not the bus, whether the device is gone. libusb_kernel_driver_active returns LIBUSB_ERROR_NO_DEVICE once usbfs knows, so I poll it every 10 ms for up to 1000 ms. Only a run that is already failing pays for that wait. If device->gone is already set under device->lock, I skip the polling entirely. When the device does turn out gone, the code becomes ERROR_DEVICE_NOT_CONNECTED and the gone flag is set in the same place the NO_DEVICE path sets it, so later requests are refused. I considered remapping every transaction error to 1167, but that would break the real write_error case. Issuing a probe request on the bus would add traffic to a failing link. This runs on the event thread, so sleeping there stalls other completions. I accept that only because the path is already an error path. ESHUTDOWN probably maps to NO_DEVICE in libusb already, but it is worth covering all the same.

Tests should parametrise the unplug by how the URBs end. The cases are ENODEV with immediate notice, EPROTO with notice 150 ms later, EPROTO with the disconnect already known, and ESHUTDOWN followed by notice. Each must end pending reads and writes with 1167 and refuse later requests without touching the bus. This needs a fake-bus facility for a late-notice unplug. The end-to-end umockdev test should add an unplug case with transaction errors first that expects the "not connected" message. The stalled-read and write-error cases must keep codes 31 and 1117.